The element dialog keeps a separate boolean saying whether it was opened on a stored element, and that boolean has to be kept in step with the dialog's mode by hand. Edit and clone should count as starting from an element and add should not, with nothing left to drift apart.

Today Dialog_EditElement carries m_existingElement next to m_mode. The edit and clone constructors set both to true and EditMode or CloneMode, and add leaves the flag at false. The flag is read in two places: on_pushButton_save_clicked, to decide whether a category change counts as a move that needs confirming, and filterRelatedLists, to keep offering the stored package and provider in the element's own category. The flag only restates the mode, so any new constructor or mode has to remember to set both.

I will derive the answer from m_mode in a small inline const accessor, true for anything other than AddMode. I use a named accessor instead of writing the mode check at each call site because the name explains why the mode matters there. Then I drop the member and its two initialisers. A test should pin down three things. Clone and edit still ask for confirmation when moving to a different category with a nonzero initial ID. Add never asks. Stored package and provider entries still show only in the original category.